Every frame rebuilds the four standard Huffman code tables from HuffmanSpec while it writes the DHT segment. Tests also need a throwaway encoder state and a counting sink just to get those codes. The standard tables should exist once, as fixed data that the encoder and tests can read directly.

Today the fixture in this test calls WriteHuffmanTables on a counting-stream state during SetUp. It asserts that the call returns 1 and keeps the four built HuffTables in a member array, which AcBound-style checks then index with LumaDc, LumaAc, ChromaDc and ChromaAc. The other tests do the same kind of setup: the EncodeBound test and the coder tests' Tables() helper, which even needed a const_cast. The codes never depend on the state, so I'll compute them at compile time into a constant array in HuffmanSpec order: DC and AC luminance, DC and AC chrominance. WriteHuffmanTables then only emits the DHT and points each component at two (gray) or four of these entries. That means ComponentSpec's dcTable and acTable become pointers to const, and EncodeFrame drops its local huffTables.

In this fixture, tables_ becomes a pointer to const aimed at the shared array, and the SetUp assertion goes away. The index constants keep their values, and their comment should name the new array. The tests should still confirm that the per-table bounds hold against the constant tables. That shows the compile-time codes match what the writer used to build.